The wire check spends too long on its wiring step on large sheets, because that step re-derives every wire point from scratch. I want a faster incremental path wherever the sheet allows it. The plain path must stay selectable so the two can be compared, and results must not change.

Right now BuildWirePoints walks the segments from the back. For each start point it either updates an existing point's state or creates a new point and calls HitTest to classify it as an output pin, an input pin or something else. HitTestIndexed does the block lookup and the segment lookup in one function. I want the wiring work to move into a separate engine, CWireCheckEngine, which I make a friend of the document. To keep the logic of that check in one place, I split the block half of HitTestIndexed into its own private member, HitTestBlocks. It returns the block's refnum, or -1 when no block is at p, and leaves hit.kind at kHitNothing in that case. HitTestIndexed then calls it and goes on to the segments only when nothing was hit.

A public CheckMethod setting, kAuto or kPlain, with kAuto as the default, lets the plain form be forced for comparison. Tests should pin down two things. HitTestIndexed must give the same hit for body, output pin, input pin and segment points as before. The kAuto and kPlain wire checks must also produce the same wire points and states. The fall-through return of -1 after the pin loop should not be reached, since the block was found at p, but it still needs a deliberate value.